The value-format vocabulary (the format enum, its display names, hex-digit formatting, value text) is owned by the parameters layer. The variables code and others depend on it through that namespace. It should live in its own shared values namespace, so that code using formats need not reach into parameters.

Today, reading an item's settings resolves the "DisplayMode" description string by looping over the Scaled, Dec, Hex and Bin formats. For each one it compares the string against params::ValueFormatName and calls SetDisplayMode on a match. The variables view model and the tests name params::TValueFormat, and the parameter view model uses TValueFormat and TValueText unqualified. These formats and their names are about presenting values, not about parameters. Variables borrowing them from params couples two areas that should only share a common base. So the format types and helpers move into a values namespace, and every user is requalified.

The behaviour stays the same. It is the same four formats, the same names, and the same last-match assignment. I probably keep no params alias, so that stale uses fail to compile rather than linger. Still to do: the header that declares these. The existing tests, requalified, pin down that round-tripping DisplayMode still yields the same format.